The generator that builds synthetic reflectometer databases writes cable section records with dummy values. In every section, for both the 343-byte and the 435-byte block layouts, the point count is a constant 40 and the capacitance is a constant 0.5, whatever the section's length or the cable's coefficient. The generated data should look like what an instrument would store. The point count should follow from the section length and k, the capacitance should be a realistic constant, and both layouts should fill their sections the same way. Then anything that reads or checks these fields against each other sees consistent records.

Right now `Generate` fills the two cable sections in two places that are almost the same. For `block_size == 343` the sections start at offset 3 and are 17 bytes apart. For 435 they start at offset 15 and are 21 bytes apart. Each loop writes a type index of 1 + s and a length, which is `joint_m` for the first section and `end_m - joint_m` for the second. It then writes the literal 40.0f where the trace-point count goes, 0.5f where the specific capacitance goes, and k at offset 13. The point count has no link to the length, so a page that recomputes a section from its length and k would not match the stored values.

I want the point count to be derived: length × k × 2/3, truncated to a whole number and stored as a float. The capacitance becomes 45. I could fix both loops in place, but they differ only in the starting pointer and the stride. Keeping them separate means the next correction has to be made twice and can drift apart. So I'm moving the loop into a helper, `PutSections(first, size, k, joint_m, end_m)`, and calling it with `&r[3], 17` and with `&r[15], 21`. The rest of each branch stays as it is: record number, section count, and the 435 pair count and header bytes.

On edge cases: `std::trunc` keeps the count whole even when length × k is not a multiple of 3/2. The length is computed once and used for both the length field and the count, so the two cannot disagree. If `end_m` were below `joint_m`, the second section's length would be negative and so would its truncated count. The generator probably never produces that, but it is worth checking how `joint_m` and `end_m` are chosen. The byte offsets inside a section (1, 5, 9, 13) and the 17 and 21 strides must stay exactly as they are. The helper writes 17 bytes per section, which fits both strides.

A test should decode both sections for each of the two layouts. It should check that the type index is 1 and 2, that the lengths add up to `end_m`, that each point count equals trunc(length × k × 2/3), that the capacitance is 45, and that k is stored. Any existing golden outputs or fixtures that expect 40 and 0.5 probably need updating.